Case-insensitive name lookup is slow. Whenever a path component is missing as written, the layer reads the whole folder again to find a case variant. Writing or resolving many files in one large folder therefore costs a full folder scan each time. I want the names found in a folder kept between lookups so repeated work in the same folder is cheap.

Lookups must still be correct. Files made, removed or renamed by other programs must still be seen. When several case variants sit side by side, the smallest one must still win. A file the layer itself creates must resolve right away.

Today `ResolveSystem` calls a local `MatchInFolder` for each component that `lstat` cannot find as written. That function opens the folder with `opendir`, walks every entry with `readdir`, and compares each name with `EqualsNoCase`. It keeps the smallest matching name, so the result does not depend on the order of the folder. It works, but nothing is remembered. Every miss is a full scan, so a loop that writes many new files into a big folder rescans it once per file.

I plan to move the matching into its own unit behind `folder_names.h`, as `detail::MatchInFolder`, and keep a listing per folder there. The listing is reused only while the folder itself looks unchanged, judged by its times. A listing kept with no check would miss outside changes. Scanning on every lookup is the cost I am removing. Checking the folder's own times is cheap and catches creations, removals and renames by anyone. `EqualsNoCase` moves along with the matching, and `AsciiUpper` stays where it is.

The layer's own creations are the awkward case. Creating a file changes the folder's times, so the kept listing would be dropped on the very next lookup. In `File::Open` I therefore report a newly made name through `detail::NoteCreated` after a successful open. This happens only when the entry did not exist before and the mode is neither `Read` nor `Update`, and it uses the folder and name from `SplitSystem`. The rule "smallest variant wins" has to hold across noted names too. Other operations of the layer, such as making folders, removing and renaming, probably need the same kind of note or an invalidation, and they still need a look. One caveat is file systems that stamp folder times by clock tick: a change inside the same tick could go unseen, so the test pauses between steps.

The test should make a file through the layer and resolve it under another case. Then, with pauses, it should make, remove and rename files behind the layer. Each time it checks that the lookup follows, including that a renamed-away name no longer resolves and that a smaller variant placed beside a file takes over. Finally, it should write under a different case to a name made outside the layer. That write must land in the existing file and must not create a second entry.